The pause-lock command (33048) shows as enabled in the menu, but running it does nothing. No dialog is hooked up to it, so the session just stays logged in. The command should bring up the pause password dialog over the main window and check the input against the session's password. That way the lock actually protects a running session.

Today this registration routine hooks up the market table makers and the ticker lookup and preferences forms, but no pause lock. The application's command checks for a registered pause-lock callback and, with none, skips the lock. The existing test pins that behaviour down: "without its dialog the lock does nothing". The fix is to register a real lock alongside the form makers, so the app wires it up the same way it wires everything else. The lock opens CPausePasswdDlg with the main window as parent, gives it the expected password and returns the DoModal result as an int. The command can then act on IDOK versus IDCANCEL. A null parent handle has to be allowed, so I pass nullptr instead of wrapping it. Handing the dialog the expected password lets it do the comparison itself, so the command only sees the result.

The test needs changing. Since the real dialog is now registered at startup, running the command without a double would open a modal window. So I drop that first step and swap in RunPauseLockDouble straight away. The fixture's tear-down probably has to re-register the real lock instead of the test resetting it to nullptr, and that needs checking. The test still has to pin down that the session password reaches the lock, that IDOK keeps the session, and that IDCANCEL logs out and disables the command.